Two test tables each build a transition effect on the editor sequence the same long way, with a "SourceFrom" clip put in place of "Source". The copies can drift apart. Both tables should build the transition the same way, from one place, so a change to the setup touches one spot.

Right now the ClipTransform row "transition: the sequence's frame centred" builds a project::EffectInstance of KindTransition on w.sequence. It wraps that in an OFX::PluginContextInstance and makes an OFX::ClipInstance from a ClipDescriptor named kOfxImageEffectTransitionSourceFromClipName. The ClipInstance update table's "transition: the sequence" row does the same construction line for line. If the effect arguments or the clip descriptor change, one copy can be missed. Then the two tables would quietly test different transition setups.

I'll give ClipWorld one member that replaces effect, instance and source with the transition and returns the new clip. It has to assign the members and not locals. Later steps, such as Update on w.source, read those members, and the shared_ptrs keep the instance alive behind the returned reference. Each row keeps its own preparation around the call, for example setting the pixel aspect ratio to 1.5. The expected values stay as they are: ClipCentring(1280, 720), and the update row's 1.5 aspect with no region. Both tables should pass unchanged, which shows the shared setup matches the old inline one.